Tests select a picture pack and its password by hand, then clear both afterwards. If `Init` throws or an assertion bails out first, the global selection stays set and leaks into later tests. Selecting a pack should undo itself automatically at the end of the scope, the same way in every test.

In the cut test, `CutBoard` calls `engine::fileStore.ZipSetCurrentPack` and `ZipSetCurrentPass` before `b->Init("pic.png", ...)` and resets both to nullptr afterwards. That reset only happens if `Init` returns normally, so any early exit leaves the pack selected for whatever test runs next. The other tests and the benchmark repeat the same set-then-clear pair. The engine's `PackSelection` header already offers a scoped selection, so I use that and include it alongside `Files.h` in place of `FileStore.h`.

The scope has to cover only `Init`. `SetSmallPicture` and the cut that follows run with no pack selected, so I wrap the `PackSelection` in its own braces rather than letting it live for the whole function. I should check that `PackSelection` puts back the previous selection rather than forcing nullptr, which would matter if selections are ever nested. Existing tests should still pass unchanged, and `CurrentPack()` should be nullptr once `CutBoard` returns.